The plain-scan baseline in the songbook benchmark is unreliable. Its result is thrown away, so an optimising build may reduce the scan to a bare file read. The reported scan time then understates the real work, and the comparison against the catalog load becomes meaningless.

In measure, the lambda handed to bench::median_ms calls bench::plain_scan(paths.songbook()) and ignores whatever it returns. plain_scan probably counts line ends, though its result is never used as a count. If so, nothing observable depends on that count once the result is discarded. The compiler can then drop the counting loop and keep only the read, so f.scan measures I/O alone.

I'll add a local std::size_t line_ends, accumulate each run's return value into it, and after timing print a message to stderr when the total is zero. The print makes the value observable. It also flags a songbook the scan read nothing from, which would be a real fault. A volatile sink or a compiler-specific do-not-optimise helper would also work, but the accumulate-and-check approach is portable. It costs one addition per run, inside the timed work. I still need to check that plain_scan returns a count and not void. I'll add a comment so nobody later deletes the "unused" variable.